The desktop shell's end-to-end tests still describe an earlier program. They expect the Google commands to answer that sign-in is "not available in this version yet". They say nothing about the token store the account commands now use, or about how the bridge copes with hostile or oversized page messages and odd addresses. They also leave out whether words typed just before the program ends survive a window close, SIGTERM or SIGHUP, and what a second start does. The suite should pin all of this down, so a regression in saving, exit handling or the bridge fails loudly.

Right now every test goes through `start()`, which builds the child's environment inline and waits for the first draw. `TheBridgeAnswersRoundTrips` expects `google_token` to fail with "Google Drive sign-in is not available in this version yet". The restart test does its typing and its "shows the text" check inline. The commands behind the bridge now do real work. Without a stored grant, `google_token` answers "needs sign-in", and the account commands read and write a secrets file in the app data directory. All tests share one temporary home, so a secrets file left by another test could change what the round-trip test sees. That test should remove the file before starting.

I want to start a second process with exactly the same environment, and also start one with an extra variable, so I'll pull the environment out into `environment()` and let `start()` take extras that it merges in. `std::map::merge` keeps the existing key on a clash, so extras can only add variables, never override the base ones. That is enough for `DBUS_SESSION_BUS_ADDRESS`, which the base map doesn't set. I'll also lift typing into a shared helper, along with the check that the text is shown. The old condition relied on `&&` binding tighter than `||` to make the walk towards an editor never count as success. Parenthesising that clause makes the intent explicit.

For the account commands, I seed the secrets file with an account token and a Google Drive token. Then I check that `account_token` returns the account token, that `account_sign_out` answers null, and that a later `account_token` is null. The file must still hold the Google entry alone, byte for byte. The test removes the file afterwards so it doesn't leak into other tests. For the page side, I replace `JSON.stringify` and add an `Object.prototype.toJSON` getter before invoking. Nothing recorded may contain "nonce" or a 32-hex-digit run. A 2<<20 argument, a 20<<20 raw post to the handler and a 5000-deep array must each come back "malformed command message", and a plain `account_token` afterwards must still answer null. A script-dispatched click on a `mailto:` link must not be cancelled. Separately, addresses whose queries have stray or truncated percent escapes must still serve and draw the page.

The exit cases matter most. The page saves at most once per 600 ms, so a close, SIGTERM or SIGHUP in that window has to wait for the save. To make a fast teardown unable to hide a bug, I block the page's main thread for 1500 ms just before ending. Each ending needs exit status 0, and the next start must show the words. If the page's flush reports failure, the first close request must leave the window up, and a later request must still get an ok answer. If the flush never resolves, two close requests, a SIGINT and then a SIGTERM must still end in a clean exit. That shows the wait is bounded and the window is destroyed once. The resolver is kept on `window` so the engine doesn't drop the pending call.

Single-instance behaviour needs a session bus, so that test skips when `DBUS_SESSION_BUS_ADDRESS` is unset. A second run must exit 0 on its own, and the first must report a "presented" event. With a bus address that points nowhere, the program must still run and expose `window.shellBridge`.

These tests lean on driver abilities I need to check exist and add where missing. They are `terminate` with a signal, `pid`, raw `request`, `wait_for_event`, and a `run_to_exit` helper that gives up on a process that keeps running. The file also needs `<csignal>`, `<cstdlib>` and `<fstream>`. The unit-level bridge tests elsewhere should be updated to the new answers in the same pass.